The resampler's vector paths stop at AVX2. On processors with AVX-512 the wider registers go unused. Three- and four-channel pictures are the common RGB and RGBA case, and they are still filtered one row at a time, which leaves many vector lanes empty. Resizes should use the widest instructions the processor offers and fill them for those layouts too, without changing a single output sample. The test switch can today only force "plain" or "anything". Tests need to cap the vector width at each level, plain, AVX2 or AVX-512, so that every path gets checked against the same reference.

Today `GroupResamplerOf` fixes its layout at compile time. `INTERLEAVED` is true for one or two channels. Those get the group's rows interleaved, with a stream per channel. Three and four channels are filtered straight from the rows, a stream per row with a pixel stride of `CHANNELS`. The only runtime choice is the bool `avx2_` from `avx2_kernels_allowed()`. `make_group` sums source rows into `vertical_sums_`, interleaves them when `INTERLEAVED`, runs `filter_`, deinterleaves, and then calls `store_row` on each row. `choose_stream_filter` also asks the processor about AVX on its own, through `may_use`.

A bool cannot tell plain, AVX2 and AVX-512 apart. So I am replacing it with a `VectorWidth` taken once from `allowed_vector_width()` and passing it to every kernel: the sums, interleave, deinterleave, store and filter choice. `choose_stream_filter` then takes the width instead of querying the CPU itself. That keeps one decision per resampler, and the test cap reaches every kernel the same way. The test hook becomes `limit_vector_width`, and the old `use_plain_vectors_only` wrapper goes away.

Giving three and four channels the same kernels with wider lanes would still waste most of them, because a stride-3 or stride-4 row fills a wide register badly. The better fit is to interleave the group's rows, so that one pixel of every row in the group sits contiguously, and to filter that as a single stream with a dedicated wide-pixel filter. Whether this applies depends on the runtime width (`filters_wide_pixels(vectors_)`). The constexpr flag therefore splits into `FEW_CHANNELS`, which is still compile-time, and the runtime fields `wide_pixels_` and `interleaved_`. In wide-pixel mode only `in_[0]` and `out_[0]` are set. The interleaved buffers get `WIDE_PIXEL_PADDING` extra floats past the end, because the wide loads probably run beyond the last pixel. Member order matters here: `vectors_`, then `wide_pixels_`, then `interleaved_`, then `filter_`, since each is initialised from the ones before it.

Interleaving and deinterleaving are extra passes over memory. Where possible, I want the summing kernel to write the interleaved form directly (`sum_source_rows_interleaved`) and the store to read from it directly (`store_interleaved_rows`). Both report whether they handled the work, and the existing path stays as the fallback. I limit these shortcuts to `FINITE_SUMS`, meaning 8- and 16-bit samples, which is the same condition that already lets filters run zero-weight taps. Float sources keep the proven route, probably because NaN must pass through unchanged. Storing moves into `store_group`, which first collects the target row pointers.

The edge cases are the bottom group, where `rows_in_group` is less than `ROW_GROUP`. There, `rows` is filled only for the real rows, and the interleaved store and the per-row store must write no more than that many rows. Tails of a row narrower than a vector also matter, as do single-pixel widths and heights. On a processor without AVX-512, capping at avx512 changes nothing, and the code must still fall back cleanly.

The tests should loop over every vector width, for every layout and size case. They should assert that the whole-picture resize matches the plain reference and that the row-streaming resize matches the whole-picture one. They should include RGB and RGBA sources of 8-bit, 16-bit and float samples, odd widths and partial bottom groups, and restore the avx512 default afterwards.